In the library panel's tree, only one entry can be selected at a time, so deleting many elements means deleting them one by one. Each deletion also rebuilds and reorders things that did not change. Users need to select many entries (shift/ctrl ranges) and delete them in one go, and an undo that brings back thousands of entries must stay fast. The tree, the stored deleted marks and the auto-input candidates should all update in a single pass, without redrawing or rebuilding the rest of a large library.

Today LibraryTreeView is built with SingleSelection, and callers learn what is chosen through SelectedIndex(), which just maps currentItem() to an index. Nothing in the view can report several chosen entries or add or remove many nodes together. The store has UndeleteBookmarks for restoring many records in one transaction, but no matching way to mark many deleted. So a multi-delete would fall back to one write and one tree update per element, and on a library of many thousands of rows (the view already sets uniform row heights for that size) that gets slow.

My plan is to switch the view to ExtendedSelection and give it three bulk operations. Selected entries are collected by walking the tree against a set built from selectedItems(), keeping only Entry-kind nodes. That filters out library and group nodes that happen to be selected, and it returns entries in tree order, not in click order, so callers get stable, predictable order. Adding nodes back, as undo does, sorts them by RecordNumber. If they all come after the library's last child, a single addChildren is enough. Otherwise I take all children out, std::merge the two sorted lists, and put the result back in one call. Inserting them one at a time would shift the child list on every insert. During the merge I block signals and restore the current item, because taking the children out would otherwise fire a current-item change even though nothing about that item changed. One edge case is an empty node list. I sort before checking that, which is harmless, and then return before touching the library.

Removal groups nodes by parent, because a selection can span several libraries or groups. For a parent that loses only a few children, plain delete is cheaper. Below kFewChildren (16) I delete one by one. At 16 and above I take the children, drop the doomed ones, and add the rest back in one step. Nodes with no parent are skipped. I do not block signals there: removing a node that is current should tell listeners, and I still need to check how callers react to that.

Elsewhere, the store gets MarkDeletedBookmarks, which shares a single SetDeletedMarks helper with UndeleteBookmarks so both run in one transaction. Auto-input gets RemoveNames, backed by RemoveCandidates, which drops one matching reference per name in a single compaction pass instead of rebuilding the candidate index. The panel code that wires up the delete action also has to change, and it probably still reads SelectedIndex in places that need a look now that selection can be several items. The screenshot helper also waits for worker-thread tools to finish.

Tests should cover these cases. Selecting entries plus a group returns only the entries, in tree order. Re-adding nodes interleaved with existing children gives RecordNumber order and keeps the current item, with no currentItemChanged emitted. Appending past the last child also stays ordered. Removal should be checked both below and above the threshold, and across two parents. RemoveCandidates with a duplicated name should drop exactly that many occurrences and keep references and keys aligned.